The editor's list of the record names it shows and writes repeats each record's element name as a hand-typed string, even though the tag names are already defined elsewhere. These copies can drift from the real names. The editor should use the one source for each name. Only the three acquisition sequence tags should keep their shared element name.

Right now shown_record_name maps each tag it handles to a string literal that just spells out the tag: "SMS_NUMBER", "STATION_ID", "PIN_CODE", "SYSCTRL", the two ACQ_INTERVAL names and the two GSM names. The exception is SEQUENCE_SLOW, SEQUENCE_FAST and SEQUENCE_REMOTE, which all return "ACQUISITION_SEQUENCE". Since tag_name already exists, these literals are a second copy of the same names. If a tag is renamed in one place and not the other, the editor would write an element the reader doesn't recognise. So I'll let the ordinary tags fall through to a single return of tag_name(t). The sequence group keeps its literal, with a comment explaining that the three share one element. Anything not listed still returns nullptr.

This only works if tag_name returns exactly the strings the literals had for these eight tags. I still need to check that before relying on it. A test should go through every shown tag and assert the exact name: the eight ordinary tags give their own names, all three sequence tags give "ACQUISITION_SEQUENCE", and any unlisted tag gives nullptr.